The option parser handles `--start`, `--from` and `--to` in three separate branches that are copies of one another, each reading a value and parsing it as milliseconds. Fold them into one path so the three time options cannot drift apart, keeping the behaviour users see exactly as it is.

Right now parseOptions has three nearly identical branches for `--start`, `--from` and `--to`. Each calls takeValue, returns ParseResult::Error if that fails, and then calls takeMs on options.startMs, options.fromMs or options.toMs, returning bad() when parsing fails. The only difference between them is the target field. Any future change to how time values are taken would have to be made three times, and one could easily be missed.

My plan is to match all three names in a single condition. I bind a reference to the right std::optional<int32_t> member with a nested conditional, then run the shared takeValue/takeMs sequence once. I prefer this to a helper function because the branch still has to return from parseOptions in two different ways, Error and bad(), and the existing takeValue and takeMs already capture what they need. The two error paths stay the same as before.

A test should check three things. Each flag fills only its own field. A missing value still returns Error. A malformed time still goes through bad().